On the "Bodenbeläge" page, "Neu" adds a floor covering row and opens its "Bezeichnung" editor. If the user presses Escape before typing a name, the empty row stays in the quote. Escape on a still-unnamed new row should take that row back. A row that already has a name must stay.

Today, "Neu" appends a row to the grid, and by the time the editor for "Bezeichnung" is open, the record is probably already stored. Escape only reverts the editor's text, so an unnamed covering remains. The delegate's closeEditor signal reports RevertModelCache on Escape. So I remember the bookmark of the row the model reports through rowsInserted, and I clear it the first time any editor closes. If the hint is a revert, the dataset is in dsBrowse, and the stored obtBezeichnung of that bookmark is blank after trimming, I go to that bookmark and delete the record. A failure there is shown in an error dialog rather than thrown. Reacting to the delegate is simpler than wrapping the "Neu" action, because it covers whatever opens the editor.

ColumnsCreated runs again whenever the model is rebuilt. It has to reset the bookmark and reconnect rowsInserted. I move the type-combo setup into its own ApplyTypeItems so SetTypeItems can reuse it without redoing the connection. The test should pin down that Escape on a new row brings the row count back and leaves the database unchanged. It should also check that Escape on an existing named row keeps it.